Saving an ini file through this class today rewrites the whole file from scratch. Comments, blank lines, the order and spacing of lines, repeated section headers, repeated keys and the file's own line endings are all lost, and everything comes back with CRLF. That makes it unpleasant to edit settings files that people also maintain by hand. We want a load, change and save cycle to leave every untouched line exactly as it was, and to change only the value being written or the key or section being removed. A failed save should not leave a half-written file.

Right now `SetText` reads each line, trims it and throws away everything that is not a header or a key line. A second header for an existing section merges into the first, and a repeated key is dropped because the first occurrence wins. `GetText` then rebuilds the text from `sections_` alone: a header, `key=value` lines and a blank line, all ended with CRLF. `SaveToFile` truncates the target and writes into it directly, so a failure partway through leaves a damaged file. The loss of formatting is built into the model. The object never keeps the text, so it can never write it back.

My plan is to keep every line of the source as it was read, with its own line end (CR LF, LF, a lone CR, or none on a final unterminated line). `GetText` then becomes a plain concatenation. The parsed view sits on top of the lines. A section records all of its header lines and a key records all of its lines. Lines point back to their section and key. The first line still gives the value, so readers see no change. For case-insensitive lookup I'll use lowercase-keyed maps instead of the linear `SameText` scans.

Lines live in a vector but are chained through prev and next indices. Removed slots are blanked rather than erased. I considered a plain vector with real erase and insert, but every section and key refers to its lines by index, and shifting them would mean fixing up all those references after each edit. Sections and keys are handled the same way: a `removed` flag instead of erase, so the maps stay valid. `SectionNames` and `SectionKeys` have to skip removed entries.

Writes are where the edge cases are. For an existing key, I replace only the value part of its first line: the text after '=' and the blanks that follow, up to the trailing blanks. Spacing and anything before it stay put. A new key goes after the section's last key line, or after its first header, which I track as `insertAfter`. Deleting a key removes every line it has. If `insertAfter` pointed at one of them, I walk back to the previous key line of that section, or to the first header. A new section is appended the way sections always were. It gets a blank line before it if the file doesn't already end in one, then the header, then a blank line, with keys going between the header and that blank. Inserting after a final line that has no line end must give that line one. New lines use the first line end found in the file, or CRLF when there is none. `EraseSection` removes each of the section's header blocks up to the next header. Comment lines just above another section's header stay with that section.

The header needs the new line, key and section structures, the index maps and the private helpers. The non-const `FindSection` goes away, so other callers probably need a look. `SaveToFile` will hand the text to the shared replace-file helper instead of truncating in place. I still need to check its error behaviour against the old "cannot write" exception.

Tests should pin down byte-identical round trips for mixed line ends, comments, blank lines, repeated headers, repeated keys and a missing final newline. They should also cover:
- A value edit that keeps the surrounding spacing, and touches only the first line of a duplicated key.
- Where a new key lands after a delete.
- Section erase that keeps a following section's comments.
- The blank-line layout of newly created sections.